When the editor is closed, the plug-in still queues every note the host plays for the editor program. No poll empties that queue, so after enough notes it and the FIFO fill up. Closing the plug-in then cannot get the quit message through, and the program has to be killed after a wait. Notes played while the editor was closed should be kept out of that queue. Separately, loading a sample file from the editor blocks the host's getChunk and setProgram until decoding finishes. The host should be able to save and change programs during a load, and the new instrument should land in the program that is current when the load completes.

Right now processEvents passes every note-on and note-off straight to sendMidiMessage, whether or not the editor is open. The existing editor-requests test locks in that behaviour. It plays one note on and off with the editor closed and expects both midi messages back from the queue. While the editor is closed, though, the timer is stopped and nothing drains the outgoing queue. A host that keeps playing fills it, and after that the FIFO fills as well. The destructor puts quit at the end of everything already queued, so quit never arrives. The program stays up until the launcher's wait runs out and it gets killed.

My plan is to stop queueing notes while the editor is closed. The editor still needs to know which keys are down, so I'll have the audio thread record the held notes and only send messages when the editor is open. When the editor opens, it first marks itself open and then sends the state of all 128 keys. That way a program that has just started, or one whose earlier messages were discarded, ends up with the correct picture. All-notes-off, and mono mode which implies it, should clear the held set in the same way the engine does. One alternative is to bound the queue and drop the oldest messages. That still leaves stale note messages sitting in front of quit, and the editor would open showing an out-of-date keyboard. So I'm going with the held-notes approach. The destructor also becomes more careful when telling the program to quit. It throws away whatever is still queued, and if the FIFO is full it reads the FIFO from this end before writing quit.

In this test file I'm replacing the old echo test with one that asserts nothing is queued while the editor is closed, however much arrives. It plays 20000 note events spread across channels and velocities, then sends controller 123 and a setParameter, and expects ask to return empty bytes. I'll keep the byte-level check that toUi::midi(144, 60, 100) encodes as 04 90 3C 64, so the wire format remains pinned. What the program receives while the editor is open and at each open belongs in the end-to-end tests. A separate bridge test there checks that closing happens promptly after many notes played while closed.

The second problem is the file load. The way it behaves suggests the structure lock is held for the whole time the sample decodes, so the host's getChunk and setProgram wait on it. I want decoding to run without that lock. The lock should only be taken to insert the instrument into whichever rack is current at that point, and the instrument should be announced with the id it gets in that rack. The edge case that matters is a program change in the middle of a load. The instrument must go into the new current rack and not into a rack that is no longer current, and the editor must be told to reload before it hears about the addition.

Testing this requires a point after the loader has opened the file but before decoding finishes. I'll add a hook on the regular-file reader that runs once after open. In that hook I start a second thread that calls getChunk and then setProgram(0), and wait for it for up to ten seconds. If the lock is still held, that wait times out, the test records the failure, and the load goes on and eventually releases the host thread, so the test fails rather than deadlocking. The hook clears itself so that it only fires once.

The setup writes the first embedded resource to a temporary wav file. It gives program 0 two instruments, switches to program 1, which is empty, and drains the answer. After the load it should see three instruments in rack 0, with the new one at index 2 and its path set to the loaded file. The answer should be a reload followed by instrumentAdded(2, name). Finally the test removes the temporary file and folder.